A figure file can hold records with coordinates far outside the page. The figure editor's picks, ratios and moves then do int arithmetic on those values, and it can overflow. Loading such a file should drop records that no figure the programs make could have. Editing should never push a figure past the page limits, so that whatever is saved loads again.

Today FigureRegistry::Load reads up to 100 records straight into entries_ and trusts every slot. The editor then sums and scales those points as plain ints. The triangle centroid adds three coordinates, and the ratio step multiplies differences by p. A crafted or corrupted file can therefore overflow. I'll set one coordinate bound, 10000, which matches what "vixo draw" already accepts, and have the draw command reuse it. I'll also add a check on each record: points in slots 3..8, or 3..6 for a table, must lie within the bound, and a table's division counts in 7 and 8 must be between 1 and 20. An empty entry always passes.

Load will read each record into a temporary. Records that fail the check are skipped, the ones after move up, and next_ counts the records less the skipped ones. A truncated final record still keeps its partial slots, as it does now. Rejecting bad input alone isn't enough, because moves and ratios could still push a figure past the bound. So the editor will compute in a wide type and clamp its results. A test should load records at ±limit, apply the maximum ratio and many moves, and check that every copy and applied entry still passes the check.